Converting an input in parallel parts costs more than it should wherever records use the value tables. Each part builds its own tables and looks every text up twice: once there and once more when it is joined into the conversion's tables. A part with more distinct texts in one table than a table can hold has to be converted a second time, serially, which throws away the parallel work. Table texts should be looked up once, in input order, at join time. A full table must still fail on the same line however the input is split.

Today each worker runs ConvertPart on its own CValueTables and records, for every newly interned text, a COrigin with its pair count and line. Records that set every field, table ids included, go straight into m_strRecords with part-local identifiers. Join then walks each of the part's tables and interns every text again in the conversion's tables to build a local-to-global map. It patches the ids with GetId/PutId and finds the earliest full-table origin to report. If a part's own table filled up, m_bTableFull sends the whole part through ConvertPart a second time on m_tables, serially. So every table text is hashed and interned twice. The per-part tables must be cleared for reuse, and one dense part can collapse the parallelism.

The identifier of a text depends only on the texts interned before it, in input order. So a worker has no need to intern at all. It can note each table text in order as a CTableText: where it sits, its length, its table, its hash and its part-local line. Join can then intern each text exactly once in the conversion's tables. The hash is computed in the worker, off the joining thread, and handed to the existing Intern overload that takes a hash. Since the text list is known in advance, the join can prefetch the slot a few look-ups ahead. That probably needs a PrefetchSlot and a static Hash on CValueTable; I still need to check them there. A part-local table and its Clear then have no users, so Clear can go.

Content may not point into the input. When the reader says the content does not last (ContentLasts is false), I copy it into the part's own m_strKept buffer and set m_bKept. Otherwise I store its offset into the input. ConvertPart therefore has to take the whole input as well as the part's bytes, so the offset is taken from the input's start. Its other parameters (tables, ownTables, the starting record, set and lineOffset) only served the serial rerun, so they go, and Join no longer needs the part index.

Table fields no longer count towards a record being complete within its part. The set bits become just text, bValue, weight and grid, with kAllSet at 15. A record that sets those four goes to m_strRecords with placeholder ids. A running ids array, seeded from m_record.tableIds, is then advanced per record using m_textCounts, which holds one entry per record including zeros. Pending records take their ids the same way before they are written. The part's last record takes the final ids when the part wrote any complete record. Otherwise m_record already came from the last pending record. Ids carry over from the previous record when a record sets no table field, as before.

The full-table case becomes simpler. Intern returns 0 in exactly the order a one-pass conversion would see it. So I throw TableFullFailure with lineOffset plus the text's part-local line, and there is no need to search for the earliest origin. Pending records before that point are already written to m_records, as they would be serially, but none of the part's complete records are. The throw comes before the record carrying the failing text is written.

Tests should pin down that split conversion still agrees byte for byte with a plain reference conversion. Good inputs mix records that set table fields with records that inherit them across part boundaries, plus content that has to be kept rather than referenced. The 70,000-text test should still fail at the 65,536th distinct text on the same line for every split. Its comment about whether the part's table or the conversion's fills first no longer applies and should be trimmed.